The restore program's window ignores an archive named on its command line, so opening a backup set from a file manager just shows an empty window. It should open the named archive, found relative to where the program was started, while keeping -AUTORUN working as before.

Right now RunRestoreWindows only learns whether -AUTORUN was given. It changes to the executable's folder and, for autorun, looks for an archive in ".". Any plain word on the command line, like the path a file manager passes, is dropped. IsWindowCommandLine already treats words without "--" as belonging to the window, so nothing rejects them; they are simply never used. I'll take the first argument that does not start with '-' as the archive and pass it through from main. A relative name has to be resolved against the current folder before any folder change, so I'll make it absolute up front. Autorun should look beside the executable by passing its folder explicitly rather than relying on the current folder. After that, the program folder can become the current one.

Edge cases: empty strings are skipped. A dash-prefixed switch such as -AUTORUN is never taken as the archive. With only switches, the result is nothing. The usage line should show the optional ARCHIVE. A test should check that the first non-dash word wins when it follows -autorun and that "-AUTORUN" alone gives nullopt.